The phase planner has two near-identical helpers for placing requests into an attempt. One places a prefix of the caller's order with every request in its default form. The other places a chosen candidate's order and forms. Both loops duplicate the same hand-written check-and-return error plumbing, and the same plumbing recurs when measuring transfer forms. I want one placement path that takes an explicit order and per-request forms, with error forwarding done the project's usual way. Planner behaviour and error results must stay exactly as they are today, so the two modes cannot drift apart later.

Right now `place_in_order` builds an `Attempt` and loops over indices 0 to `count`, calling `attempt.place(requests, index, 0)`. `place_candidate` builds an `Attempt` too and loops over `candidate.order`, calling `attempt.place(requests, index, candidate.forms[index])`. Both stop on the first failure and return `std::unexpected(placed.error())`. The only real differences are where the order comes from and whether the form is fixed at 0 or looked up per request. `measured_form` and the failure branch of `plan_phase` repeat the same "if not ok, return the error" pattern, so there are several copies of plumbing that should be identical.

Keeping two loops lets a fix in one miss the other. The candidate form is the general one: the in-order path is just a candidate whose order is the identity over the first `count` indices and whose forms are all zero. So I'll write one `place` that takes the topology, the requests, and two `std::span<const std::size_t>`, one for the order and one for forms indexed by request. `place_in_order` then becomes a thin wrapper. It fills a vector with `std::iota` from 0 and passes forms as a vector of zeros sized to `requests.size()`, which needs `<numeric>`. I'm choosing spans over taking a `Candidate` so the in-order path doesn't have to build a fake `Candidate`, and so `plan_phase` can pass `best.order` and `best.forms` directly. The forms vector covers every request and not just the first `count`. `forms` is indexed by request index, and only indices below `count` are read, but sizing it to the full list keeps the contract simple.

For the error forwarding I'll use `TARNWICK_PROPAGATE`. It probably returns early with the contained error when the expression holds one. I need to check that it works in both return styles here. `measured_form` returns `Result<Form>` and used `fail(x.error())`, while `place` returns `std::expected<Attempt, PlanError>` and used `std::unexpected`. I also need to check that it accepts a temporary expression like `attempt.place(...)` or `place_in_order(...)`, and not only a named variable. In `plan_phase`, the result of `place_in_order` is thrown away on success, and the function then returns `*prepared.failure`. The macro has to allow that discard without tripping `[[nodiscard]]`, and that needs a look at its definition.

On edge cases, a `count` of zero gives an empty order and a fresh `Attempt`, as the old loop did. The temporaries passed into `place` live until the full expression ends, so binding spans to them inside the call is fine. In the Planned branch, spans over `best.order` and `best.forms` borrow from `best`, which outlives the call. The failure semantics are unchanged: placement stops at the first failing request in the given order and reports that error.

Nothing else in this file should call `place_candidate`, so it can go away. I should grep to be sure there are no other users.

Tests should pin down that behaviour is unchanged. InOrder placement must still report the error of the earliest failing request, and a prepared failure must still be preempted by an earlier placement error. Planned placement must use the candidate's forms. An error in a receiver's timing or window inside `measured_form` must still surface unchanged.